The module simulator cannot act out a line that dies halfway through an ordinary answer, a "~{" transfer that sends only half its records and then goes silent, or a module that is slow to start answering. Without these, the client's handling of cut or late answers goes untested.

Today SimulatorOptions has faults for a drop during "~{" or "~}", a four-field "~S" answer, and a "|" inside the module name record. It has pacingBaud to slow bytes down, but nothing that holds an answer back before its first byte. I am adding two faults, DropMidAnswer and HalfRecords, and an answerDelayMs field that defaults to 0. The simulator's answer path would then set dropAfterWritten to half of what is queued for any command. For HalfRecords it cuts the "~{" reply back to a whole number of records and leaves off the closing CR. A holdUntil time gates flushOutput, and the poll timeout in serve has to wake when that time comes.

Pacing has to start no earlier than holdUntil, so a delayed answer is not then sent in a burst. On the client side, an exchange that loses the line returns an empty answer, because a cut identification still starts with "Qzv". Tests should pin both things down: a dropped answer reads as nothing, and a half transfer ends by timeout rather than as a short success.